Several source files, this test file among them, are out of step with the project's formatter style. Some long calls and test-row chains run past the column limit, and some continuation lines are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That leaves noise in working copies and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour and test data exactly as they are now.

In this test file, three spots break the formatter's style. The "name made safe" data row hangs its continuation off the end of the newRow call. The WriteTestFile call in the rewrite test aligns its second line under the open parenthesis, and that line overruns the limit. The negated WriteTestFile check inside QVERIFY sits on one line that is too long. None of this affects what the tests do. It only makes the formatter rewrite the file each time it runs.

I will reflow these spots the way the formatter wants. The newRow call gets its own line, and the whole stream chain goes on the next line. The WriteTestFile arguments break right after the open parenthesis. The QVERIFY argument moves to a continuation line. I am deliberately not hand-tuning the layout or changing the column limit, because that would only bring the drift back. Arguments, literals and expected paths all stay character-for-character the same. For example, "/logs/unit1_80 Software Log.html" and the format strings "H %sitename" and "L %mtrname1" do not change.

The same drift probably exists in the other test files and in the logging page sources. Those include the DeliveryModeTexts table, the numberRow calls and the NotifyList test rows, so they get the same treatment. There is no new behaviour to test. The check is that the suite still passes unchanged and that a second formatter run leaves every touched file alone.